The translation test checks that buttons and group-box titles fit in every language, but not the grey hint inside an empty find box. The catalogue window's hint "Words of a name or description" can be cut off in German or French without the test noticing. The test should catch a clipped hint. It should also confirm the window really comes up in the language asked for, English included.

Today cutTexts walks a window's buttons and group boxes and compares the text width each needs against the room it has. Line edits are not looked at at all, so a placeholder longer than the box passes unseen. The catalogue find box sets its minimum width from averageCharWidth times 28, a guess that knows nothing of the translated hint. The room a QLineEdit gives its text is not just its width. Its sizeHint is 17 "x" wide plus frame, margins and the clear button. So I take the room as width minus sizeHint plus 17 times the advance of 'x', and compare that against horizontalAdvance of the placeholder. I only check visible edits that have a hint and no text, since typed text hides the hint. The catalogue window's minimum width should be sized the same way, so the widget and the test agree.

The language check also needs tightening. Right now it only fails a non-English run whose File menu still reads "&File". An English run that somehow came up translated would pass. I'll make it an equivalence: the title equals "&File" exactly when the language is "en". A cut hint should be reported with the text and both widths, like the other entries. The test should show that a clipped hint, or the wrong language in either direction, fails.